The FM synth's output can carry a DC offset. Feedback operators, and carriers whose sidebands fold down onto 0 Hz, leave an offset in the summed waveform. That offset then reaches the voice gain and everything downstream, where it wastes headroom and shifts the later stages. The synth's output should be free of DC.

Right now fm_synth_render sums each operator's scratch buffer into output. It then applies the gain, ramping from previousGain, with nothing in between. Any offset in the operator sum therefore goes straight through. I'll give the FmSynth struct its own Biquad, designed in fm_synth_new as a Butterworth high-pass at BIQUAD_MIN_HZ with Q 0.7071. I'll run it over the summed output before the gain stage, so gain ramps don't modulate the offset removal. Putting it before the gain also means one filter per synth instead of one per operator, and nothing allocates after fm_synth_new, which matches the header's promise. The header needs biquad.h for the embedded struct.

There is one edge case. A non-finite sample would latch the filter state forever, so after each block I'll check channel[0].y1 and reset the filter if it isn't finite. A test should feed a feedback patch or a sideband-folding ratio and check that the mean of the output tends to zero. It should also confirm that a NaN doesn't leave the synth silent or stuck afterwards.